The users-dialog tests have two helpers for inspecting the requests the fake server recorded. One counts matching requests and takes the method first. The other returns a matching body, takes the path first, and defaults to PUT. The mismatched argument order is easy to get wrong. The body helper also quietly returns only the first match, so a repeated request can hide behind it. I want a single, consistent way to ask what was sent to an address, including how many times and with which bodies. The tests should keep asserting exactly what they assert today.

Both test helpers walk `server->requests()` and filter on the method and `r.path()`. `count(method, path)` adds up the matches. `bodyOf(path, method = "PUT")` parses the first matching body with `QJsonDocument::fromJson(...).object()` and returns an empty `QJsonObject` when nothing matches. The two take their arguments in opposite orders, so a call like `count("PUT", "/api/v1/users/bela")` sits next to `bodyOf("/api/v1/users/bela")`. Anyone reading or writing an assertion has to remember which helper wants which order. The body helper also drops every match after the first, and nothing shows that at the call site.

My plan is to merge them into one helper that takes the path first, defaults the method to PUT, and returns every matching body as a `QList<QJsonObject>` in the order the requests were recorded. A count becomes `.size()`, and "the body" becomes `.value(0)`. `value(0)` on an empty list gives a default-constructed `QJsonObject`, which matches what `bodyOf` returned when nothing matched, so assertions against a missing request behave as before. I could instead just swap `count`'s parameters, or build one helper on top of the other. Either way there would still be two names for one question, and neither would let a test see the later bodies. One list-returning helper covers both uses and keeps the order in one place. PUT stays the default because most of these checks are updates. The GET and POST checks pass the method explicitly.

For GET requests the body is empty and parses to an empty object. That does no harm, since those call sites only use the size. A body that is not a JSON object also parses to an empty object, the same as `bodyOf` did. The `QTRY_COMPARE` on the reauth POST count keeps working, because the expression is evaluated again on each retry and reads the current request list every time.

`QList::size()` returns `qsizetype`, not `int`. In `emptiedNames`, the code builds a list of three counts and compares it with the `updates` data column, so that column has to become `QList<qsizetype>` in the `_data` function, in each `newRow`, and in the `QFETCH`. Otherwise `QCOMPARE` would be comparing a `QList<qsizetype>` with a `QList<int>`. The same test has a local variable called `sent`. If the new helper has that name, the local shadows the member function it is being initialised from, so I'll rename the local to `updated`.

The remaining call sites change mechanically. The reauth test checks a size of 0 and then 1, and then the first body. The own-row, save, and renamed-password tests read `.value(0)` and pick fields from it. The failure test and the retry test check sizes of 1 for the password PUTs, and the failure test checks a GET count of 2. `passwordRequests()` keeps its current form. I'm not touching it here.

This is a test-only refactor, so the success criterion is that every existing assertion keeps its expected values. Each check should pass or fail under the same conditions as before. That includes the `{1, 0, 1}` per-row update counts for the "one name" row, the empty-password reauth body, and the single PUT to `/api/v1/users/bence/password` with `pw2`. If a later test needs to confirm that a request was sent only once, or wants to inspect a second body, it can now do that through the same helper.